When the system refuses to start a thread, for example with EAGAIN under a thread limit, the program's behaviour is undefined across its background work. A computation whose worker thread cannot start should fail cleanly with the usual "Die Berechnung ist fehlgeschlagen." dialog and leave nothing behind. Cell helper threads that cannot start should not change the result: the worker does their terms itself and produces the same surface with no error. File writing and PNG encoding should likewise degrade predictably. Without this, resource exhaustion can hang the program or lose work.

The computation tests already cover failure paths such as a reserve that live numbers hold, but nothing covers a thread that cannot start. The worker has to run beside the main thread, so if it cannot start there is no sensible fallback. StartComputation should then leave Idle true with Terms and Polygons empty, and one tick later show exactly one error dialog. Cell threads are only helpers. If they fail, the worker should keep their terms and do the work itself instead of failing.

To test this I need a way to make thread creation fail on demand, so I plan a scoped fake, TScopedThreadStartFailure, in platform/worker_thread.h. It takes an errno value and an optional count of starts to let through first. With a count of 1, the worker starts and every helper fails, which is the mixed case. I would rather have this than the tests exhausting real system limits. The other background code has to follow the same rule. Writing a file falls back to the calling thread for both write functions. The PNG strip encoder reports not-Ok at once, so the caller neither blocks nor waits.

The surface check computes ManyTermPolynomial(80) once with a single cell thread to get a baseline with more than 50 polygon lines. It then runs again with 8 cell threads and every helper refused, and the polygon lines must match exactly with no dialog. The worker failure test checks the exact dialog text and that exactly one dialog appears.